Code across the project walks the 102 properties with hand-written loops from 1 to PropertyCount and checks index bounds in more than one place. I want one way to iterate over the properties and one bounds check, so that the loops and the checks cannot drift apart.

In this file, two loops each run an int from 1 to PropertyCount. One builds the searchables() table, and the other, in findProperties, matches the query against names and descriptions. Then each loop indexes an array with i - 1. The same loop shape is repeated in Catalogue, the import and export code, the tests, and indexOf. Catalogue::slot also repeats the range throw from Property::at, message text included. Property is gaining indices(), an iota view over 1..PropertyCount, along with a single checkIndex that calls qFatal instead of throwing. So here I only need to switch both loops to iterate over Property::indices().

I'll keep the indices at 1..102 and the i - 1 slot arithmetic. The alternative of looping over all() directly would lose the index, and findProperties needs that index to fill byName and byDescription. Nothing else in this file has to change. The existing search tests probably cover this already. They should still show that every index from 1 to 102 is visited exactly once and in catalogue order, so that the match order stays stable.